The script runner can run, view and compare, but it has no way to ask for the phase of the state that the window holds. The Compare view now shows phase lines under its table: the stability answer, the dew points, the cricondentherm and the cricondenbar. Script users should be able to print those same lines with a `phase` command. When the window holds a state that a Run would refuse, the command should print the Run's messages instead, so that users are not given phase lines for inputs the dialog rejects.

The ScriptRunner sends each command either to a dialog control ID or to a local handler such as Show or Set. Show only prints the texts in the window. No command reports phase. The phase text is being pulled out of OnCompare into a shared PhaseLines(fractions, pressurePsia, temperatureF), so the script should call that same function rather than copy its wording. That keeps the script's output the same as what the Compare view shows.

PhaseLines needs the fractions, pressure and temperature as the dialog accepted them, not the raw edit texts. I could parse the texts myself, but then I would have to repeat the Run's validation and its message wording. Instead I gather the pressure, temperature and every gas edit from res::kGasEdits into a TypedInputs and hand it to a fresh FreshCalculator with its Accepts check. If Accepts fails, I print the calculator surface's messages with PrintMessage, the same way the other commands do. If it passes, I read entryFractions, entryPressure and entryTemperatureF from its dialog and prefix each line with "phase: ". Using a separate calculator also means the real window's state and messages are left alone. PhaseLines returns nothing when GERG-2008 refuses the composition, so in that case nothing is printed.

The command needs a single new dispatch entry beside compare, along with includes for the calculator and PhaseLines. For the test I would use the rich gas at 15 F, where the state should be two-phase with a dew point of 19.22 F at 1000 psia and a cricondentherm line. Then I set the temperature to 400 and run `phase` again. That should print the Run's Temperature error message in place of the phase lines.